When verifying finds that a copy reads back different from its source, the pass only reports it as mismatched, and the bad copy stays on the target. Verifying should make such copies again and read them back once more. Only copies that still differ after that should be reported as mismatched, so a transient bad write does not leave a broken file.

Today `verify_copies` reads every pair back and sorts it into verified, mismatched or failed, and it honours a break. Nothing acts on a mismatch. Making a fresh copy belongs to the pass (the writer with its recipe, its temporary folder and space checks), not to the verifier. So I mean to pass in two callbacks: one that makes a pair's copy again and says whether it did, and one that settles the target once all fresh copies exist. Settling means re-laying folders, flushing, and dropping cached pages, so the second read is not served from cache. Settling once for the whole batch, rather than per pair, keeps flushes down.

Edge cases: when the first pass was broken, or nothing mismatched, return its report unchanged. A break during remaking leaves the remaining pairs mismatched without copying them. A pair whose remake fails stays mismatched, and its old copy stays. If no copy was made, skip settle and the second read entirely. Otherwise merge the second report's counts and lists. Tests should pin down that a corrected copy ends up counted as verified, a persistent difference stays mismatched, a remake that fails is not read back, and a break stops remaking.